The drawing window does nothing special for the cone-shadow dial. Once it is drawn, the user has no way to see the explanatory information for it, nor the construction of its cone: the cross-section and the unrolled mantle that has to be cut out. The polar-style information button applies only to flat dials. For the cone dial, the window should offer an information view and a graphic view of the cone. It should also tell the user, right after drawing, that this extra material exists. Without it, the cone dial cannot really be built from the printout.

Today the drawing window has one extra-information path, `showPolarStyle`. It leaves unless the dial letter is planar and the dial is not an umbrella dial. `activate` enables `styleInfoButton_` and `styleInfoAction_` under that same condition. The cone-shadow dial, type 'm', gets nothing. The projection side already has what that dial needs: `DrawConeConstruction` draws the cross-section and the unfolded mantle, and an information text lists sign dates, declinations and the cone. None of this reaches the screen, only the plot output.

I will add a `HollanderPanel` owned by the window and built next to `stylePanel_` from `state()`. It has two modes, `showInformation` and `showGraphic`. I considered adding a cone mode to `PolarStylePanel`. I rejected it because that panel is about the polar style and sits at the bottom of the area, taking half its height or more if its size hint asks for it. The cone graphic needs room, so `placePanels` will give the new panel the whole `area`. For a screen view, the construction must be scaled to fit the widget rather than use a plot scale. So the projection module gains `ConeFitScale`. It returns drawing units per millimetre for a given size, or 0 when the angles form no cone, and the panel has to treat 0 as "nothing to draw". While I am in that code, I will make two adjustments to the mantle drawing. A fan narrower than a half disc will hang from an apex near the top. Rim labels will thin out to every 60, 90 or 180 degrees when the 30-degree arc is too short for the text.

In the window itself, I will reuse the existing info button rather than add a second info button. For 'm', its caption becomes "Info" instead of "Style Info". It stays enabled and routes to the panel's information view. `showPolarStyle` must test for 'm' before the planar check, because the planar check would otherwise return early. A new `coneGraphicButton_` opens the graphic view through `showConeGraphic`. That method returns at once for any other dial type, and the button is visible only when the type is 'm'. Both paths hide the file panel and call `placePanels` first, as the style path already does.

The caption has to be right in two places. `applyLanguage` picks the text through `tr` based on `state().dialType`. `activate` sets it directly from the English or German text, because the dial type can change between activations without a language change. `activate` also hides the new panel along with the file and style panels, so a panel left open for a cone dial does not linger over a different dial. `applyLanguage` forwards to the panel as well.

So that users notice the extra views, `render` shows a red hint after drawing. It appears only when the type is 'm' and `result.drawn` is true, so a failed draw does not point at views with nothing to show. The hint style is new; I will use red text on the window background to set it apart from the existing purple, navy and silver hints.

Tests should cover the following. For 'm', the graphic button is visible, the info button is enabled with the cone caption, and the caption is correct after a language switch. For a planar dial, the graphic button is hidden and the caption reverts. `showPolarStyle` on 'm' must show the new panel and leave the style panel hidden, and `showConeGraphic` on any other type must do nothing. `ConeFitScale` should return 0 for angles that form no cone and for an empty size, and a positive value otherwise.